Some brace initialisers in this test file are written without a space before the opening brace, as in `std::string{}` and `raw{ c.raw }`. That breaks the project's brace-spacing convention and makes the file stand out from the rest. The aim is consistent formatting, with no change in behaviour.

The file has a few brace initialisers with no space between the type or variable name and the brace. One is the empty-string fallback in savedXml. The others are the std::atomic<float> and RawParameterValue locals inside the NonFiniteParameter ReaderSubstitutesTheFallback loop. The project elsewhere seems to put a space there, matching the space already used before parentheses in calls like `getXmlFromBinary (`. Probably a formatter or review flagged these spots. I only want to add the space. Rewriting the initialisers to parentheses or `=` would be a semantic choice, and for std::atomic it could even matter, so I keep the brace forms.

This is whitespace only. The generated code, the expectations and the loop over cases all stay the same. I still need to check the rest of the file and nearby test files for the same pattern so the style is applied consistently. No new test is needed. The existing tests just have to keep compiling and passing unchanged.